When the centre has nothing to list, ReadRemoteList reports a special code instead of success. Each caller has to remember to turn that code into zero. Any caller that forgets treats an empty centre as a failed call. The wanted outcome is that asking for a remote list returns 0 with no lines when there is nothing to list. Callers should only ever see success or a real failure.

Today ReadRemoteList deletes any old dirlist.txt and asks Caller_Dir for a list of the given Kind. It returns whatever nonzero code comes back, and kNothingToList is among those codes. UpdateTariffs and ReceiveNotifications each compare the result against kNothingToList and map it to 0 before checking for a real error. That duplication is the weak spot. The header comment even advertises 2003 as a normal outcome, so every new caller has to know the convention. I'll move the mapping into ReadRemoteList itself. When Caller_Dir reports kNothingToList, it returns 0 before loading the file, so Lines stays as the caller passed it. Both callers start from a fresh TStringList, so they loop over zero lines. The callers can then use the plain `if (Integer r = ...) return r;` form. I'll also reword the header comment to say that 0 comes with no lines when the centre has nothing to list.

Any other callers of ReadRemoteList, if there are some, still need a look to make sure none relies on seeing kNothingToList. Tests should pin down two things. An empty tariff or notification list ends the call with ErrorCode 0. A genuine Caller_Dir failure still propagates.